A new account-decoding entry point needs to take a list of IDLs and an optional `addresses` mapping, exactly as the transaction decoder already does. Today that loading logic lives privately in the transaction-decoder file. It reads each IDL's text, looks up its address by index and then by name, converts the IDL, rejects a missing program address and rejects two IDLs for the same program. A second decoder would have to copy all of it. Both decoders should accept the same inputs and give the same IdlError messages, including the duplicate-program report.

In this file, add_program does everything before compiling. It pulls the text with idl_text and resolves the address through given_address, which checks `addresses` by integer index and then by the program name. It calls idl::convert_idl, maps the "Program id missing" parse error and an empty address to kNoAddress, and prefixes other parse errors with "failed to parse IDL: ". It scans earlier programs to raise the duplicate error with duplicate_of and program set. Only after all that does it build the CompiledIdl and the TableSchemas.

The account decoder needs all of those steps and none of the transaction-specific ones. So I want one shared loader, load_program_idl in program_idls.hpp. It takes the state, the index, the item, the addresses and the addresses of the programs already loaded, and it returns the converted IDL or false with the error set. It should not take the TxProgram vector. The account side probably keeps its own per-program record, and a plain list of address strings is enough to detect duplicates. I considered templating the loader on the program type, but that would tie a shared helper to both decoders' structures for no gain. Building the `earlier` vector on every call costs O(n²) string copies, which is negligible for a handful of IDLs.

The remaining failures in add_program, from CompiledIdl::build and schema building, still need the index-and-reason form of IdlError. A small raise_idl_reason(state, index, reason) wrapper keeps those call sites short. It should sit in the shared header or next to raise_idl_error, because the account path raises the same kind of error. I have to check that raise_idl_error's designated-initializer form is still reachable for the duplicate case inside the loader. The file now includes program_idls.hpp. given_address and kNoAddress move out of the anonymous namespace here, and the extraction leaves a stray blank line that I should tidy. The named-tuple helper is moving to a shared create_named_tuple_type for the same reason: account_state will need it.

Tests should show that nothing changes for the transaction decoder. An IDL with no address and no `addresses` entry gives the kNoAddress message. A name key is used when the index key is absent, and the index wins when both are present. A non-str value raises TypeError naming "addresses". Two IDLs for one program report "idls[j] and idls[i] are both for program X", with duplicate_of and program set. The same cases should run through the account decoder once it exists, so the two stay in step.